Several diarizer test files each define their own small helper that turns a count of seconds into a platform date. These are private copies in anonymous namespaces, all called `at`. Some of the same files also keep their own float infinity and NaN constants. The copies drift apart and add noise to every file. I want the Speaker tests, and the other diarizer tests that need fixed timestamps, to use one shared seconds-to-date helper from the existing diarizer test support header. The tests should keep checking exactly what they check today, with no change in meaning.

The Speaker test file currently opens an anonymous namespace with a one-line function, `at(int64_t seconds)`. It just returns `platform::dateFromUnixSeconds(seconds)`. Every timestamp in the file goes through it. That covers the `createdAt`/`updatedAt` arguments to `Speaker` constructors, the timestamps given to `RawEmbedding`, and the expected values in `EXPECT_EQ` and `EXPECT_GT` checks. The clustering and utilities tests for `SpeakerManager` and `SpeakerUtilities` carry identical copies of the same function. A few of them also declare local `kInf` and `kNaN` constants.

The problem is plain duplication. Nothing is broken. Each test translation unit rebuilds a trivial date helper under the very short name `at`. That name is easy to misread and easy to confuse with container `at()`. A diarizer test support header already exists, with a `vokaline::test` namespace holding failure-text helpers. That header is the natural home for a shared helper. I'll add an inline `dateAt(int64_t seconds)` there, together with the `Platform/Date.h` and `<cstdint>` includes it needs. Each test file then includes the header and pulls in the helper with `using vokaline::test::dateAt`. The clearer name is worth the extra characters because it says what the value is. The helper has to be `inline` because the header is included by several test files. Without it there would be multiple-definition link errors.

I could have kept the name `at` and only moved the body. But `at` as a free function brought in by a using-declaration reads badly next to vector indexing. Renaming means touching every call site, and that is mechanical. I also considered a test fixture base class, but these are plain `TEST` cases with no shared state, so a free function fits better. The float constants in the other files go to the shared `FloatLimits` support header, as `infinity` and `notANumber`. In this Speaker file, though, the one NaN use is an inline `std::numeric_limits<float>::quiet_NaN()` in the near-zero embeddings test. I'll leave that as it is. `<cmath>` and `<limits>` stay included, since that use and others still need them.

The edge cases are about behaviour being identical. `dateAt` must return exactly what `at` returned, since tests compare dates with `EXPECT_EQ`. Examples are `mine.rawEmbeddings[0].timestamp` against second 44, the second-29 lookup in the merge test, and the `small.rawEmbeddings[0]`/`[20]` checks. The expected dates must still match the ones built during setup. The large value 1700000000 in the JSON round-trip test must still fit the `int64_t` parameter, and it does. `RawEmbedding(UUID(), {...}, dateAt(0)).embedding` is used only to get a normalised vector. The date there doesn't matter, but it should stay consistent.

The other diarizer test files with the same local helper have to change in step: the `SpeakerManager` tests and the `SpeakerUtilities` tests. Every one of their `at(...)` calls becomes `dateAt(...)`, the local definitions are deleted, and the support header is included. Otherwise two definitions could collide or linger. The truncated parts of those files probably hold more `at(` calls, and I still need to look through them all.

No new test is needed. The existing suites are the check, and they must still compile and pass unchanged in what they assert. That means equal timestamps for merged raw embeddings, preserved `createdAt`/`updatedAt` on constructed and sendable speakers, and the `updatedAt` advancing past second 10 after an update.